When I open a different gazetteer database in the setup dialog and its table and field names don't match the stored ones, the lists come up empty. Ok still accepts the setup as it stands, so the saved mapping has no table or no search fields, and every later search fails. Ok should refuse a mapping that lacks its table or any of the fields every search reads: the search field, the output field, latitude and longitude. It should say which of these are missing, keep the dialog open and leave the saved setup unchanged. Optional fields may stay blank.

Today `cmdOk_Click` goes straight into its try block and copies `lblFile->text()` and the selector texts into `platform::Settings()`. Nothing checks that the selectors hold a choice. If I pick a database whose table bears none of the stored names, `cmb[0]` holds the one table but its current index is -1, and the field selectors stay empty. Ok then writes blanks for the table and the fields, and the gazetteer is broken until someone opens the setup again.

The first five selectors, up to `kFirstOptional`, are the ones a search cannot do without: the table, then the search, output, latitude and longitude fields. I'll add a `missingChoices` helper that collects, in order, each of those whose current text is empty. `cmdOk_Click` checks it first. If anything is missing it beeps unless silent, shows a message naming the missing choices and returns, so nothing is written and the dialog stays visible. The check has to come before any assignment to the settings, not inside the try block. An error raised partway through could otherwise leave some settings already written.

The message should name the choices the way the user sees them, so I'll take the names from the same string-table entries as the form's labels, starting at 781. I'll give that number a name and use it when building the captions array too. The labels probably end with a colon and maybe spaces, so the helper trims them and drops the colon. Hard-coded English names would be wrong under another language.

I considered disabling Ok until the mapping is complete. But that wouldn't tell the user why Ok does nothing, and the dialog already reports problems through `MsgBox`. A message also leaves Cancel as the plain way to keep the old setup, and the text says so.

The test creates a second SQLite file with a table `Places` and columns `Key`, `Label`, `Lat`, `Lon` and `Code`, none of them the stored names. It switches to English, snapshots every gazetteer setting into one list and opens the file through `Command1[0]`. It then clicks Ok repeatedly, filling one required selector between clicks. I'll choose entries from the keyboard with Home and Down rather than setting the index, so the same signals fire as for a user, including the one that fills the field lists once a table is chosen. After each click it checks these things:
- exactly one message was shown;
- the message names every choice still missing and not the one just made;
- the dialog is still visible;
- the settings snapshot is unchanged.

The names don't clash under a plain `contains`: "Latitude" and "Longitude" are distinct, and "Table" appears nowhere else in the message.

Last, with longitude chosen and the optional fields left blank, Ok must show no new message and close the dialog. The settings must then hold the new file, `Places`, and `Key`, `Label`, `Lat` and `Lon`, with an empty FIPS field. That confirms the optional selectors still don't block the setup. The test needs `QPushButton`, `QTest` and the string-table header, which provides `SetLangue`.